The daily bar series and its count sit directly on the Database, next to separate second-stock bars and other loose fields. The primary chart's bars should move into one grouped chart series, alongside a matching second series. This benchmark still reads the old flat fields and has to follow so it keeps building and measuring the same thing.

This benchmark's Market setup loads daily bars for each stock from index 2 onward. It counts the bars with data between slot 1 and daily_count, and keeps the stock with the most trading days. Later, reportpane starts rendering at position daily_count, the last bar. Both read db.daily_bars and db.daily_count straight off the Database. Those fields are moving under db.chart, and the second stock's bars are moving to db.second, so this file no longer compiles. The fix is only to rename the paths to db.chart.daily_bars and db.chart.daily_count. Nothing about the logic changes: the same range from begin()+1 up to begin()+daily_count+1, the same hasdata predicate, and the same position.

I could add a helper or a local alias for the series. But the other benchmarks, tests and callers spell out db.chart.* directly, so I'll do the same here and stay consistent. The count_if expression gets longer and needs rewrapping. No new test is needed. The benchmark should still pick the same stock and report the same view as before.